The SIMD number formatting and parsing is slower on arm64 than it needs to be. The formatting loop reloads its vector constants on every pass, costing a few extra instructions per value. Counting the digits at the end of each parsed window goes through a per-byte bitmask that NEON makes expensive to build. We want the arm64 build to produce the same output with fewer instructions in these hot loops. The x86 layers must keep behaving exactly as they do now, and every value count must still format correctly, including counts that are not a multiple of the vector width.

Today format_values runs a single loop over count in steps of values_per_vec. Every pass calls load_values with the remaining count, so the tail logic sits inside the loop. Going by the comment I'm writing, gathering a partial vector can end up calling into the C library. A call inside the loop means the compiler has to keep the slot-writing constants somewhere that survives it. On arm64 that comes to six extra instructions per value, because the constants are reloaded after each call. So I split the loop. Full vectors go through a plain load, and at most one partial vector afterwards goes through load_values with count - first. The bound first + values_per_vec <= count cannot overflow for realistic counts. When count is zero, or an exact multiple of the width, the tail never runs, which is the edge a test should cover along with each remainder from 1 to values_per_vec - 1.

In windows_before, the trailing digit count comes from bits_of on the non-digit flags, one bit per byte, then a countl_zero on each 16-bit window. On NEON, bits_of takes a chain of pairwise adds. A single vshrn by 4 gives four bits per byte, and countl_zero of that divided by 4 gives the same count. That count is 16 when no byte is flagged, because the 64-bit countl_zero of zero is 64. This only works when one register holds exactly one window, so I gate it on windows_per_vec == 1 and on the layer providing nibbles_of. I'm putting it in a helper, trailing_digits, with a requires check so x86 keeps the bits_of path unchanged. The NEON layer gets nibbles_of. The too_long test, digits / 16, depends on the value 16, so a test should feed an all-digit window and a window with no digits.

Two related adjustments. The NEON hide() currently pins multipliers with an empty asm. On arm64 that buys nothing and probably blocks scheduling, so it becomes a no-op there while the x86 layers keep theirs. In pack_texts, the length is read after the memcpy, and the compiler has to assume the copy may have overwritten it. Reading it first removes a reload.

Tests should compare the formatted and parsed results against a scalar reference for many counts and for windows of every digit length, on both arm64 and x86.